In the register editor, the key column has a fixed width that suits the 11-pixel system font the layout was designed with. On Windows the resolved font is wider, so the column heading is cut off and reads "Registe". The key column should always be wide enough for its heading and for the longest register name, "R50", in whatever font is in use. It should also adjust when the font changes later. The value column should still fill the rest of the grid.

Right now setupView sizes the key column once with resizeSection(KeyColumn, KeyColumnWidth) and leaves it Interactive, while the value column stretches. That constant was picked for the narrow system face. A wider face makes "Register" plus the header's margins overflow the section, so the text is elided. The fix is to compute the width the column needs from the fonts actually in use. For the heading, that means the header font's advance of "Register" plus twice PM_HeaderMargin. For the cells, it means the table font's advance of "R50" plus a cell margin derived from PM_FocusFrameHMargin. I take the larger of the two, add a pixel, and never go below KeyColumnWidth, so the designed look holds where it already fit.

Doing this once in setupView is not enough. The font can change after construction, for example when the window's font is set and propagates down. So I put the sizing in its own private helper, call it from setupView, and also call it from a changeEvent override on QEvent::FontChange, after forwarding the event to QTableWidget. The source file needs the new include for QStyle, and the class declaration needs the two new members. A test should set a wide face, such as 15-pixel Liberation Sans, on the window. It should then check that section 0 is wider than the header font's advance of "Register", and that both columns together still equal the viewport width, so the stretch column keeps filling the rest.